The call board confirms the wrong call in some cases, and in others it looks as if it confirmed when it did not. When a new call list arrives while the pointer rests on the board, a double-click, menu choice or keyboard menu acts on whatever call slid under the pointer, though the user never pointed at it. When the server connection is down, "Bekräfta" does nothing and gives no sign of it. Calls that do not fit in a resource's column cannot be reached or seen at all. A confirmation should go only to a call the user actually moved onto. A failed send should tell the user so. Hidden callers should be visible on request.

Today the widget keeps only the pointer position. The mouse-move handler stores m_pointer and nothing else. Double-click, the context menu and Bekrfta1Click all hit-test that stored position against the boxes as they are at the moment of acting. Before this, callListReplaced only sets m_listAwaitingPaint and asks for a compose, and its comment says there is no selection to forget. So when a list with a call inserted above arrives and gets painted, the pointer that has not moved lands on a different call. The existing test data encodes exactly that: the "call inserted above" row expects the frame for caller 105. The same holds for the keyboard-menu row. That is the wrong behaviour. The user pointed at caller 101.

I want the selection to be a record of what the pointer was moved onto. PaintBox1MouseMove will hit-test there and store m_selection. callListReplaced clears m_selection, so nothing is confirmed until the pointer moves again. I could hit-test lazily and compare against the previous list, but matching calls across lists is fragile. Clearing on every replacement is simpler and honest. That includes "same list again", which now confirms nothing until the pointer moves. That is acceptable, because the repaint alone is not a gesture. A press where no move was ever seen, on a touch screen or with a pointer that entered while the window was untracked, has to count as the move itself. So I route positioned actions through a pointerAt helper that calls the move handler only when the position differs from m_pointer. The test for this moves the pointer to the header, replaces and paints the list, then presses on the first call. It expects the frame for caller 105, because that call now sits under the press.

For the disconnected case, the send callback changes from returning nothing to returning bool. A shared confirm(selection) used by menuItemChosen and Bekrfta1Click checks hasCaller and sends. On a false return it shows a balloon anchored to the widget with "Bekräftelsen kunde inte skickas – ingen kontakt med servern." Every test fixture's lambda must now return a value. The Fixture gains a connected flag so the send can fail. The test covers double-click, menu and Bekrfta1Click, on a call and on a header. On a call it expects exactly one balloon and no info message. On a header it expects no balloon. After reconnecting, Bekrfta1Click must send the 101 frame. That works only because the earlier move set m_selection, which no failed send clears.

Hidden callers come from the renderer's overflow boxes. Hit-testing takes m_board.overflowBoxes() along with the call list. A selection over an overflow box has hasHiddenCallers set and hasCaller clear. A double-click there sends nothing. It shows a balloon whose first line is the resource name with a colon, followed by at most twenty hidden names, then "… och N till" for the rest. Lines are separated by '\r'. Because the balloon must be seen, the board window is probably raised first, which is why BringToFront comes in. The test covers that with a second window in front. It also checks that every hidden call has a zero ViewRect, so it cannot be hit, and that the names in the box are the tail of the call list in order.

The menu on an overflow box must still read "Ingen kallelse markerad". The keyboard-menu rows change too. With nothing changed, the keyboard menu offers 101. After an insertion, it offers nothing.

setWallSettings also forwards FillBoard to the board. That is covered by the renderer's own tests, not here.